Several test files each carry their own small helper for reading a file's raw bytes, and some also have one for writing them. These copies have drifted. Some ignore whether the file opened at all. One writer asserts inside itself, while another returns a success flag. The helpers should be one shared definition that every test uses. Failures should be reported the same way everywhere, so a test that reads a missing file or fails to write a fixture behaves predictably. Adding a new test should not mean pasting yet another copy.

In this environment test, a private static helper `lit` opens a QFile read-only and returns `readAll()`. It never checks the result of `open`. Other test files do the same thing their own way. The zip test and the script test each have their own `lit`. Two shared test headers define `LitOctets`, and both of those return an empty QByteArray when the open fails. Those two headers also define `EcritOctets`. One version makes the parent path and returns whether the full byte count was written. The other is a void function that calls QVERIFY on the open and ignores what `write` returns. Same purpose, different contracts, and which contract a test gets depends on which header it includes.

I want a single header, OctetsTest.h, holding `LitOctets` and `EcritOctets`. Each test includes it instead of keeping a private copy. For reading, I take the shared version, which returns an empty QByteArray when the file cannot be opened, which makes the result explicit. In practice this matches what the unchecked `lit` returned on a missing file, since reading an unopened QFile yields nothing. So the comparisons in this file should keep passing or failing for the same reasons. For writing, I take the version that returns a bool and creates the parent directories. I don't want the void variant with QVERIFY inside. QVERIFY only returns from the helper, not from the test slot, so the test would carry on after a failed write. Returning a bool lets the caller wrap the call in its own QVERIFY, and that stops the actual test function.

Choosing the bool-returning writer has consequences elsewhere. The header whose `EcritOctets` was void also builds `EcritTexte` on top of it. `EcritTexte` now has to wrap its call in QVERIFY to keep the check it used to get for free. The two places that wrote the "PK" placeholder zip with a bare `EcritOctets` call now need a QVERIFY around it, or a failed setup write would pass silently. Each test file that loses its local helper gains the include. Where the old helper was called `lit`, the calls are renamed to `LitOctets`. Here that means the establishment-id file, the parameters file and the scrambled rights file.

Some edge cases need care. `LitTexte` decodes the result of `LitOctets` through Cp1252, so an empty return on a missing file still decodes to an empty string, as before. The script test keeps its own local writer that returns the path. That one is only about reading, so its writer can stay. In the rights test, a missing rights file would give an empty buffer. The "no IMPRIMER" check would pass on that, but the hex-only regular expression requires at least one character, so it still fails.

No new test is needed, since this is a test-side refactor. The existing comparisons are what pin the behaviour down. The establishment file must read back exactly as "[ETAB_ID]" plus the id and CRLF, the parameters file must match its full CRLF byte layout, and the rights file must be non-empty uppercase hex. All three must stay green with the shared reader. The setup writes must now fail loudly if the fixture cannot be created.